When paragraphs are found by empty rows, the streaming converter stalls on a long paragraph that follows a rule when no empty row comes before the next rule or the end of the text. This is common in licence texts. Whether the line end that begins that paragraph is dropped or becomes a line break is only known at the end of that stretch, so today the converter keeps collecting raw text until it can decide. I want such input to stream in chunks like any other text, and the HTML must still match converting the whole text at once, in every flavour, with and without smart paragraphs.

Today `AppendEmptyRowParagraphs` hits a case where the chunk ends open after a rule and the next line end's fate is undecided. There it sets `edges.refused` and returns. `CollectChunk` then puts the text back and sets `retry_size_` to twice the text size. A paragraph of tens of kilobytes without an empty row is therefore retried with ever larger text until the stretch is complete. Memory grows with the paragraph, and nothing is written in the meantime.

I will not hold the text. I will write the paragraph as if the line end were dropped, record the output offset in `line_end_at`, and mark `line_end_open_after`. The next chunk's edges carry `line_end_open_before`. That chunk reports a `line_end_choice`: a line break if an empty row appears in it, open if the stretch still continues, and dropped otherwise. Only the HTML produced after the undecided point waits for that choice. It stays in memory up to 16 chunks' worth and probably goes to a temporary file beyond that. HTML can be patched at a known offset, while re-converting held text repeats the work and keeps the raw bytes. The converter allows this only when `may_leave_line_end_open_` holds: paragraphs with collapse, no line breaks, and tabs either off or combined with collapse. In every other mode the old refusal stays. The refusal also stays when the rest after the line end is empty or starts with '\r', since that rest is an empty row or nothing, and there is no paragraph to write ahead.

`FormatParagraphs` must pass these new edge fields to the first and last stretches and collect them back. The hand-on step in `CollectChunk` must take the job's edges so it can resolve the held HTML.

The test should pin down byte equality with `ConvertText` for four shapes, each across three flavours and smart on and off:
- a rule followed by a long stretch that runs to the end of the text;
- the same stretch with a later empty row and a last paragraph, which must produce a line break;
- a stretch closed by another rule;
- a rule at the very start, then an empty row in the middle, then a closing rule and a trailing word.

I will feed it in small pieces with a seeded generator so the undecided point lands at many chunk boundaries. I will not check piece counts here, because the held HTML legitimately delays output. I also reflow the `kWords` table two entries per line. It keeps the same words in the same order, so the helper behaves the same.